When a run is drawn by the painter itself (selected, struck through, or in glyphs the font lacks), the whole row below is barred from reusing cached word pictures, though the ink usually stops well short. That needlessly slows redraws. Only the area the ink can actually reach should be barred.

Right now PaintRow tells m_tiles about each run the painter draws by passing only the run's cells. NoteDrawnByPainter then bars a full row-height band directly beneath those cells, whatever was drawn. That band is a guess. When we place the glyphs ourselves (byGlyph), the ink's real depth is known: the baseline plus how far the variant's glyphs, or a line under them, can reach. Text shaped by the painter may reach anywhere into the row below, so for that case I pass the bottom of the next row.

So PaintRow hands over an inkBottom. For glyph runs it is baseline plus m_layout.InkDescent(variant). The layout has to compute this in SetFont: start from underlinePosition plus lineThickness, then take the max with the bounding-rect bottom of every glyph it keeps. Glyphs it rejects are skipped. An invalid raw font gets zero. WordTiles adds a pixel for antialiased edges and records the area below the cells only when that bottom passes the cells' bottom. Tests should check two things. After a selected glyph run, pictures in the next row may still be copied below the ink. After text shaped by the painter, the next row stays barred.